The function that splits a double into its leading digits and decimal exponent (`ersteZiffern`) reads the exponent past the end of the text it formatted, so the exponent can come out wrong or read uninitialised memory. It should read only the characters actually written, so that every value gets a reliable exponent.

`ersteZiffern` formats the value into `puffer` in scientific notation with `to_chars` and finds the 'e' between `puffer` and `ende`. It then calls `std::atoi(e + 1)` to get the exponent. `to_chars` writes no terminating NUL, so `atoi` keeps reading past `ende` into whatever the buffer holds. Depending on what is left there, the exponent picks up stray digits, or the read runs off the end of the array. The digit extraction before it already respects `ende`, so only the exponent part is at fault.

I'll replace `atoi` with `std::from_chars` over the range from after the 'e' to `ende`. `from_chars` does not accept a leading '+', which `to_chars` writes for non-negative exponents, so I skip a '+' when the character after 'e' is one. A '-' is left in place, since `from_chars` handles it. I check `e + 1 < ende` before looking at `e[1]`. If no exponent can be parsed, the value stays at 0, so the result falls back to an exponent of 1 instead of undefined behaviour. The header for `from_chars` is probably already included for `to_chars`, but I still need to check. A test should pin down the exponents for values like 1e-5, 12345 and 1e300, and ideally run with the buffer pre-filled with digits so any overread shows up.